Filling the address list on a large store is slow. Every statement and every text cell read back is converted between Unicode and the GB18030 legacy code page, and each conversion sets up a fresh converter. Fills should be faster, and the converted text must not change.

Today toLegacy and fromLegacy each build a new QStringEncoder or QStringDecoder for "GB18030" on every call. The reader in GetTable also copies each text cell's bytes into a temporary QByteArray before decoding. Opening a codec probably costs much more than converting a short title or URL, and a fill converts one statement plus many cells. Most statements and addresses are pure ASCII. GB18030 leaves ASCII unchanged, so for those strings a scan followed by toLatin1 or fromLatin1 gives the same result without touching a converter. Only when a character is at 0x80 or above do I use the converter, kept thread_local so each thread builds it once.

I call resetState before each use because a converter that is reused keeps state from the last call. Keeping one per thread avoids both a shared converter across threads and any locking. fromLegacy will take a QByteArrayView so the cell reader can hand over sqlite3's buffer without copying it. That means updating the header declaration and the call in GetTable. A test should round-trip pure ASCII, mixed Chinese and ASCII, and an empty string, check that a byte sequence which does not decode cleanly does not affect the next call, and compare the output with what the old per-call converter produced.